The thread core and the serial port interface are tied to Linux and POSIX: thread naming, per-thread nice values and the process priority boost are coded directly against Linux calls and /proc, and callers edit a decoded line-settings record themselves. That blocks building for another platform. Shared code should express intent ("name this thread", "apply this parameter text") and leave the platform details to each platform.

Right now TThread::Run calls pthread_setname_np and setpriority with gettid directly. NormalPriority reads getpriority(PRIO_PROCESS, 0), relying on Linux answering for the calling thread, and returns 0 if errno is set. RaiseProcessPriority walks /proc/self/task and lowers each thread's nice value to -5 when it is above that. None of this compiles elsewhere. I'll move these into a priority unit the thread header includes. It will probably hold NormalPriority, RaiseProcessPriority and two small helpers, SetCurrentThreadName and SetCurrentThreadPriority, which Run calls in place of the raw calls. I could wrap the existing calls in #ifdefs inside the thread file, but that spreads platform branches through the scheduling logic. The Linux side must keep its exact behaviour: the per-tid setpriority, the "only if above -5" rule, and silently doing nothing without privilege. The header comment should now say "priority" rather than "nice value".

The serial interface has the same leak. Callers get a LineSettings, run ApplyLineParams, and set it back. I'll replace GetLineSettings and SetLineSettings with one ApplyLineParameters(text) and make the POSIX get/set helpers private, keeping the rule that a rejected text still applies what was parsed before the fault. ApplyParams then just forwards the text, still defaulting null to "". Tests should check that a thread gets its name and nice value when resumed, that a thread terminated before resume is never named, and that partial parameter application still happens.